A crash or power cut in the middle of writing some of our files can still lose state or leave a misleading leftover. Today the marker that records the one-time move of the old Windows data folder is written straight into place, so a half-written marker still stops every later start from moving the files. The provider's daily request count can come back as zero after an interrupted save, even when an earlier complete count still exists. Every file we write should survive an interrupted write, and the crash-cut tests should also cover the request count, the device key and the migration marker.

Right now `writeMarker` opens the marker file with `Truncate`, writes the text and throws with the file's error string only when opening or writing fails outright. A write that is cut partway still leaves a marker file at the real path. Because the migration treats the presence of the marker as "already done", a half marker quietly blocks the move for good. On the request cap side, `loadDayFile` reads only `anbieter_tag.json`. If that file is missing it returns without touching the count. An open or parse failure clears the tag and the count, and a non-object document leaves them as they were.

The day file is probably saved through the shared JSON writer, which keeps a ".bak" copy between its steps. A cut at the wrong moment can therefore leave the main file gone while the ".bak" still holds the last complete count, and the loader never looks at it. So I will fix two things: the marker write needs to become temp-then-rename, and the day loader needs a fallback.

For the marker, I will write the text to the marker path plus ".tmp", sync it with `platform::syncToDisk`, and move it over the marker with `platform::replaceFile`. On any failure I remove the temp file and throw. When no file error is set, the error text is "Markierung nicht geschrieben" or "Markierung nicht umbenannt". I ask `writeFaultRequested` at the `Temp` and `Rename` steps with the real marker path, so tests can cut it exactly like the other stores. At the temp step the fault writes half the bytes before failing, which mimics a real cut. I am not reusing the JSON file writer here because the marker is plain text and the migration caller expects a synchronous throw. It is probably simpler to give it its own small write.

For the day file, I will move parsing into a `decodeDayFile` helper that returns an optional. The loader then tries the main file first and the ".bak" second, and falls back to an empty tag and a zero count only when neither file decodes. One behavior changes on purpose: a file that is valid JSON but not an object used to leave the in-memory values alone. Now it counts as unreadable, so the loader tries the copy and otherwise resets.

The tests then need extending. The request count joins the per-store case table. Because the count is saved only every `kSaveEvery` requests, state n means n such saves. The writer uses its own `TestClock`, advanced by `kSpacingMs` per request, so it never crosses midnight and restarts the count. The reader takes one more turn with `acquire` and reports `(dayCount() - 1) / kSaveEvery`.

The device key and the marker are written once, so instead of stepping through a sequence of states, each gets a test for each write step. For the key, the first start should log "Geheimfach: kein sicherer Speicher (...)", have no key and refuse to seal, and leave no key entry behind. The next start should make a key, and a third should unseal what the second sealed. The alternatives in the failure regex, "Schreiben fehlgeschlagen" and "Umbenennen fehlgeschlagen", are probably the key store's own messages, and I still need to check that against `KeyFileStore`. For the marker, a cut should make `migrateOldDataFolderNow` return -2 and leave no marker. The next call should move the one file and return 1, and the call after that should return -1.